The POSIX side of the OS layer is an empty stub, so the tool does not build or run on Linux and similar systems. It needs file handling that reports the same error numbers as the documented error table, text conversion between the locale's charset and UTF-8, locale-aware upper-casing and month names, local time, and a timed pause that reads single keys from the terminal. The pause must put the terminal back afterwards, even when it is interrupted. Users should get the same messages and behaviour as on Windows, and a terminal left in a normal state.

Right now the POSIX source holds nothing but its header include. Every function declared in the platform header (InitProcess, ProgramArguments, ExecutablePath, AnsiCodePage, ConvertCodePage, BuildUpperTable, OpenForReading, ReadBytes, OpenKeyboard and the rest) has no POSIX body. I have to fill in the whole interface, and the header's contract is the spec: 2 file not found, 3 invalid filename, 4 too many open files, 5 access denied, 6 invalid handle, 101 disk full, 150/162 device errors, otherwise the OS number.

The errors carry the most detail. I map errno onto those codes: EROFS becomes 19+131 = 150 and EIO becomes 31+131 = 162. Passing the raw OS number through has a trap, because errno values collide with codes that have fixed texts. ENXIO is 6 and ECONNRESET is 104, so they would print "Invalid file handle" and the wrong message. Any unmapped errno that equals a fixed-text code (2–6, 15, 100–106) therefore becomes 162, and I note this in the header. ENOENT alone cannot tell "file not found" from "invalid filename". I stat the folder part of the name: if the folder exists the answer is 2, otherwise 3, and an empty name is 3. EISDIR maps to 5, which matches the header's "a folder as the name is 5" for creation.

For text, nl_langinfo(CODESET) decides the code page. UTF-8 and the ASCII names of the C locale count as UTF-8, so bytes pass through untouched. Any other charset is reported as the locale charset. ConvertCodePage returns early when the two code pages are the same or the text is pure ASCII. Otherwise it uses iconv. Bytes iconv rejects are copied as they are and the converter is reset, as the header promises. I grow the output on E2BIG rather than sizing it exactly. The upper table uses toupper, but only below 128 in a multibyte locale, because a lone byte above 127 is no character there. Month names come from ABMON_n, fall back to English, and are empty when the month is out of range.

The pause is the risky part. I open /dev/tty rather than stdin, because stdin may be redirected. A background job whose process group does not own the terminal simply gets no keys. The terminal goes into non-canonical mode with echo off and VMIN/VTIME 0, and its input is flushed before and after the pause so stray keys neither end it nor leak to the shell. A Ctrl-C during the pause must not leave the terminal raw. I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restore the saved termios, reset to SIG_DFL and re-raise. Signals the caller ignores stay ignored. I hold SIGTTOU blocked around the tcsetattr calls so that a job moved to the background is not stopped while it restores the terminal. The descriptor and the saved state live at file scope because the handlers can reach nothing else.

A few smaller points. A standard descriptor that is closed at start would be reused by open() for the output file, so InitProcess parks /dev/null on it. read and write retry on EINTR. On EAGAIN they poll and wait, in case the descriptor was inherited non-blocking, and transfers are capped at SSIZE_MAX. ExecutablePath tries /proc/self/exe first, then argv[0] resolved directly or searched through PATH. close() treats EINTR as success, since on Linux the descriptor is already gone.

Tests should pin down the following: a missing file gives 2, a missing folder gives 3, and creating over a directory gives 5. They should check line reading across buffer refills through the streams layer. They should check that conversion leaves ASCII and undecodable bytes unchanged, that in a UTF-8 locale the upper table changes only a..z, and that the month function returns an empty string for 0 and 13. The keyboard code is hard to test automatically and probably needs a manual check that interrupting the pause restores echo.